In Wait mode, accompaniment notes that belong with the player's next chord can sound before the player strikes it. This happens when the song places them a tick earlier, as it may when the keyboard switches between them. They should wait for the strike, like the notes written exactly on the chord.

In `advance`, the accompaniment loop stops at `limit` or, when `held` (from `waiting(nowMs)`), at the first note whose `ms` is at or after the current chord's `ms`. That holds back only notes stamped exactly on the chord or later. A note a tick earlier passes the test and sounds before the player plays. `held` also depends on the clock standing at the chord, not on whether a chord is pending. I will replace it with a condition that holds whenever the mode is `LessonMode::Wait` and `chord_ < chords_.size()`. The bound check keeps `chords_[chord_]` valid, and the loop runs free once the chords are used up.

The cutoff moves to `chords_[chord_].ms - kChordMs`, reusing the existing chord window. I avoid a new tolerance so that "struck with the chord" means the same thing everywhere. Looping and `limit` stay as they are. A test should place an accompaniment note one tick before a Wait-mode chord and check that it is emitted only after the strike. A second test should check that notes well before the window still play on time.